The tileset tools, apply-tileset and split-level, still read the clean-palette choice from settings held on the host, and they only report failure through a bare flag with a list of created files. When applying a tileset fails, the user sees just "Tileset failure!", with no word on which level or why. I want these operations to take their choices (replace, clean palette) with each call and report results the same way the other converters now do. A failed apply should say which level it was and what went wrong, naming the source or output file where that is the cause.

Today ApplyTileset takes the host, the level path, the source path and a bare bool for replacing, and returns an Outcome that the tests check through succeeded and created. SplitLevel takes only the host and the level. Both get the clean-palette setting from host state, which the tests set with host.SetOption(Option::CleanPalette, true) before calling. ApplyTilesOperation and SplitTilesOperation take the host as well, most likely only so the jobs can reach that option later. When an apply fails, the message box only ever says "Tileset failure!", while the summary line holds the real notice, such as a framed "<path> could not be read."

This is a problem because a per-call choice lives in shared host state. A batch or a test has to change the host before each call, and nothing in a call's signature shows what it depends on. The conversion and cfg/set tests are moving to one shape: the operation returns a result, host.Report turns it into a FileResult, Done() reports success and written lists the files. The tileset tools should match. I could keep the bool and add a second bool for cleaning, but two bare bools next to each other are easy to swap at the call site. For ApplyTileset I'll use an options struct with designated fields, .replace and .cleanPalette, so a call reads as {.replace = true}. SplitLevel has only the one choice, so it gets a plain clean bool. The batch builders no longer need the host: ApplyTilesOperation(tiles, clean) and SplitTilesOperation(clean).

The apply failure message gets built from the same notice as the summary. It begins "Could not apply the tileset to <level>: " and then names the subject. When the notice is about the source, the subject is the source path. When it is about the level itself, the subject is "it", so the level is not named twice. The rest of the notice follows unchanged. For a failed write, the subject is "it" when replacing, since the output is the level. Otherwise it is the new file, such as map-0.lvl, followed by " could not be written." The summary text stays as it is.

Edge cases need care. Missing source and missing level must both still fail, and each must leave its own framed "could not be read." line. A failed write must leave neither an output file nor a changed level, with or without replace. In a split, a second write that fails must still take back the first, leaving only map.lvl behind. Cleaning must still keep the comment bytes declared, so the records start where the header says.

Beyond the operations, the batch report needs a Written() accessor in place of outcome.created. The RecordingHost include moves from util to support, so this file and its neighbours must point there. Any UI caller that used to set the host option must now pass the flag into the operation builders. I still need to check where those callers are.

The tests pin down several things. The written lists must be exact and in order, such as the split giving map-s-0.bmp and then map-s.lvl when map-s.bmp is already taken. The option must be passed through the call, with no SetOption in any test. The new message text must match exactly for every refusal case and for both write-failure modes. The batch completion texts and the count of written files must not change. The real-data round trip, apply with replace and then split, must still give the tileset and records back byte for byte.